Loading a large sheet is slow because every constant written during the load pays for per-cell work that is only needed for live edits. Loading should be noticeably faster, and the computed results after loading, as well as ordinary editing afterwards, must behave exactly as they do now.

When a constant is written, `Calculation::valueChanged` touches the column's lookup index and then calls `markReaders` to mark every formula that reads the cell as out of date. It lives out of line in the source file, so every cell pays a call. During a load that marking is probably wasted, because the formulas are brought up to date once the load finishes. I need to confirm how loading ends and that `loading_` is really set for the whole load. I am moving `valueChanged` into the header so it can be inlined, and I am skipping `markReaders` while `loading_` is set. The lookup touch stays unconditional, because the column index must still be invalidated during a load.

Separately, the `setFormula`, `setValue`, `setFormatId` and `setSpans` setters check bounds through `inSheet`. I am switching them to `d_->inside` so the hot path reads the sheet's own data directly. The accept/reject behaviour must stay the same, including `OutOfRange` for `setFormula`, so I still need to check that `inside` and `inSheet` agree on every edge, especially the last row and column. Tests should show three things. First, a loaded sheet computes the same values as before. Second, a constant set after loading still marks its readers. Third, out-of-range cells are rejected just as they are now.